Typing in a card whose notes are very long is sluggish. Every keystroke costs in proportion to the whole note rather than the line being edited. After each change the card measures, scans and lays out every line, including lines far below what it actually shows. I want a keystroke in a card to cost roughly what its own line costs. The card must still look and behave the same: same height, highlighted hashtags, checkbox buttons, detected links, and card tags that follow the text. Printing must still show everything.

Today each edit in `NotesTextView` triggers work over the whole text. `intrinsicHeight` calls `documentSize()`, which forces a full layout, and then walks every block. `layoutCheckButtons` does the same before placing a box beside every checklist line. `hashtagRegion` and `applyExtraSelections` run `identifyTags` over the entire string. `detectLinks` matches web addresses across all of it. On top of that, Qt's own document layout relays every block after the changed one, however far below. For a long note, every keystroke pays for all of that.

Removing the explicit `documentSize()` calls is not enough, because Qt's layout still walks everything after the change. The lever Qt gives me is block visibility. Blocks that are not visible are skipped by the layout. So my plan is to keep a count of leading blocks that are shown, `m_shownBlocks`, and hide the rest. I must do this inside the `contentsChange` handler, before the layout hears of the edit. A card shows only as far as `heightToFitContainer + verticalInset`. Without a parent cell, as when printing, the shown height is infinite and nothing is hidden. I considered splitting the document instead, but that would be far more invasive.

Several edges need care. Lines added or removed above the limit move other lines across it, so I revisit blocks from the changed block, or `m_shownBlocks - moved`, through `m_shownBlocks + moved`, setting each one's visibility. Blocks that become visible were never laid out, so I call `markContentsDirty` over them. That call must not look like a user change, so I bump `m_programmaticDepth`, which has to become `mutable` because the growing happens from const measuring code. Lines may be shorter than usual, because of small type, or taller, because of pictures. So when the last shown block's top does not reach past the shown height, `showEnoughLines` doubles the count, once per call, since the layout may still be behind the latest change.

With that in place, `shownLength` gives the position of the first hidden block, or of the first block starting below the shown height. Hashtag highlighting and regions look only at that prefix. `checklistLines` takes an end position, so boxes go only beside shown lines, and `blockBoundingRect` per block lays out what it needs. `intrinsicHeight` stops at hidden blocks and at lines whose bottom passes the shown height. `detectLinks` gets a line-range overload, which is sound because addresses never cross a line end. Card tags can likewise be updated from the changed lines only. A storage handler records the tag names those lines held before the change, in `m_namesChangedAway`, and flags `m_textChanged` when characters really differ. Only those recorded names can have vanished, and they are searched for in the rest of the text. `updateEditingState` resets `m_cardTagsFollowText`, so the first change of a session still reconciles against the whole text.

Reporting also needs a fix. `contentsChange` fires while the document is still mid-change, and edits made in answer to the report there would reach no one. So I only note a pending user change there and report it from `contentsChanged`. Separately, `routeToColumn` should commit the notes first, since the column copies and moves cards with their notes as typed. The header, the tag-updating file, `cleanupTags` and the measuring helpers probably need matching changes.

Tests should cover several cases:
- A long card keeps the same height and hashtag colouring as before, and reveals more lines when they are short or hidden by a picture.
- Inserting or deleting lines above the limit leaves the right blocks visible.
- Removing the last mention of a tag in the edited lines drops it, but not when it appears elsewhere.
- Links are detected within the edited lines.
- A printed view lays out everything.